An unattended run (`/t=<list> /s`) can destroy the data a task is meant to keep. A mirroring task whose source is empty, for example because the drive is not mounted, would empty the backup. A mirror whose source lies inside its destination could delete the source. A task whose destination lies inside its source would copy the backup into itself. Such tasks should be refused: nothing is deleted or copied, an error line goes into the run log, and the run exits with status 1. Nobody is present to answer a question, and the damage cannot be undone.

The existing end-to-end test here copies the built program into a temporary folder and writes a `tsumiki.ini` and a task list. It then starts the program with `/t=Nightly /s` and checks the copied files and the program's own state. It does not cover tasks that should not run at all. The engine-level and run-controller tests being written alongside cover the empty-source question in an interactive run. I want the same guarantee for the real binary in an unattended run: no dialog can appear, and the only outcome is a refusal, a log line and the exit status.

I plan a data-driven `refusedTasks` test with three rows. All rows write a task list with `Mirroring=1`, `IncludingSubDirs=1` and `Verifying=0`, and source and destination paths taken relative to the temporary directory. The first row mirrors an empty directory, "empty", onto "x". That stands in for an unmounted drive, since an empty mount point looks like an empty directory. The second row mirrors "x/data" onto "x", so the source lies inside the destination. The third mirrors "x" onto "x/data/backup", so the destination lies inside the source. The tree under "x" holds real files: "x/data/a.txt" and "x/other.txt". If any task ran, something would be deleted or copied there.

For the check, the strongest thing I can pin down is that the tree under "x" is identical before and after the run. I list every entry recursively with `QDirIterator`, including hidden ones so a stray temporary file would show, sort the list and compare. That means adding the `QDirIterator` include. For the empty-source row, "x" is the destination and exactly what must survive. For the other two rows, "x" contains both source and destination, so one snapshot covers both. I also check `exitCode() == 1`.

For the log, I set `SaveLog=1` and `AddDateStr=0` so the log file has the fixed name `Nightly.log`. I read it with the existing `logText` helper, split it on CRLF, and look for any line starting with the expected error text. I match a prefix rather than a full line because the line continues with a path that depends on the temporary directory. The prefixes are the beginnings of the error messages: one for an empty original, one for a mirrored original, and one for an original in general. The third prefix is loose. It also matches the first message, but each row has only one reason to fail, so that is acceptable. On failure the whole log goes into the message to make it readable.

The process environment has `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. If the program tried to show a question or any window, it would probably fail to start a GUI rather than hang waiting for an answer. There is also a 60-second wait, with a clear message if the run never ends.

On the program side, the run path probably needs to check these three conditions before scanning or deleting. For an unattended run it should log the error and mark the exit status as 1. In an interactive run the empty-source case asks the user instead, and that is pinned down by the run-controller tests rather than here. I still need to confirm how the path comparisons treat trailing separators and case. I also want to confirm that the "source inside destination" check applies only to mirroring, while "destination inside source" applies whether or not the task mirrors.